The count messages read badly. A backup of one message says "Successfully backed up 1 messages.", and the CLI export says "Successfully exported 1 Messages." Messages skipped for lack of a known chat are reported as "not backed up", which makes them sound lost. Importing an iTunes backup or a dropped folder reports "backed up" when it really imported. Search results use wording like "Find no Message with keyword kiwi." The wanted outcome is text that is correct in the singular and plural, uses the right verb, and speaks plainly, so people can trust what the app tells them.

Today every count-bearing success string is built from a fixed "%1 messages" form, so a count of one comes out ungrammatical. That covers the Kik backup summary, the CLI export, and the import boxes. The Kik backup also words messages it skips because their chat is unknown as "were not backed up". Next to "Successfully backed up 0 messages" that reads as a contradiction, or as data loss. The iTunes import and the folder drop reuse the backup wording even though they import into a local database.

Hand-written "1 message" special cases at each call site would be the obvious fix, but the translator already loads string IDs. The cleaner route is to make the count strings plural-aware through Qt's "%n" translation mechanism. Then each language picks its own forms, and the IDs can carry the count, as with IDS_SUC_EXPORT_%n_MMS and IDS_SUC_IMPORT_%n_MESSAGES. The import paths then say "imported", and the backup summary keeps "backed up" only for the messages actually written. The skipped tail becomes "were not stored because their chat is not known". I keep that tail's own count as "2 messages" or "1000 messages". A skipped count of one would also need the singular, and I should check that its string goes through the same plural path.

The search texts change too. "No message contains "kiwi"." replaces the keyword wording. An empty view now tells the user to choose a chat or a source on the left. Contact search becomes "No chat name contains "zzz".", since the search works on chat names.

In this test file I pin several things. A backup of zero prints "0 messages" and a backup of one prints "1 message". With two orphaned messages the summary reads "Successfully backed up 1 message. 2 messages were not stored because their chat is not known." The 1000-message run keeps the plural. The lock-contention cases expect the singular. Elsewhere, the translator test checks the plural lookup with counts 1 and 2. The CLI, import and search tests assert the new texts exactly. The translation files need the new plural entries, and I should probably check that no other caller still formats these counts with "%1".